When a shortened path appears on screen, an accented file or directory name comes out garbled. The path is UTF-8, but the screen draws code page 437 cells, and the column fitting counts bytes rather than characters. Shortened paths should show their real characters, with "?" for any character the code page lacks, and should fit the requested width.

Right now ShortenPath trims the path and measures it with t.size(). That counts bytes. A name like "café" has a two-byte é, so it takes more "columns" than it really fills, and a cut can land in the middle of a UTF-8 sequence. The screen also puts each byte in a code page 437 cell, so even an uncut path shows junk where the accent should be. The fix is to convert the trimmed text to code page 437 once, with text::Utf8ToCp437, before any measuring. After that, one byte is one cell. The existing cutting logic stays untouched: ".../" with whole trailing components, or "..." with the last n - 3 characters. It just works on cells now.

The other option is to make the cutting logic aware of UTF-8. That would be harder to get right, and the screen still needs code page 437 bytes in the end. My understanding is that the converter writes "?" for characters the code page lacks, and the header comment should say so. Separators and ASCII stay as they are, so the component splitting still works. A test should check that an accented directory comes out as its code page 437 byte, and that the shortened result is no wider than n.